When an install rebuilds an existing table, for example only to add an index, every row is copied into a new table, even when the rows are already stored exactly as a copy would store them. On a large table that is a lot of needless writing. Where a copy would change nothing, the rows should stay where they are, and only the indexes and the catalogue record should be made again. Every other table should still be copied. Either way the table must end up the same, and the install must report the same progress.

Today a rebuild that SQLite can do alone goes through `BulkCopy`. It builds target columns, source values and `checks`, and each old field gets a `stored_as_written()` letter from `storedTest`. Dates, times and date-times have no letter of their own. They use a 't' condition built from SQLite's `date()` and `strftime()`, with `substr` tricks for milliseconds, and that condition has to come out as 1. Whatever passes is still copied into a new table, so even a table that is already in order is written again in full.

To leave rows in place I need two things. First, a condition on each row saying that the copy would take over every value as it stands. That is what the new `unchanged` list in `BulkCopy` is for. Second, the rows must already be numbered 1, 2, 3 in their key's order, because a copy would number them that way. The storage side belongs in the database layer. `redefineInPlace` applies only when the columns are declared as `createTable` would declare them, which is why that statement becomes `createTableSql`. It also needs the engine to find the pages whole. It returns false with nothing changed otherwise, and raises KeyViolation when a unique key repeats. `numberedRows` covers the rowid order. The date checks also move into C++ as 'd', 'h' and 'm', using `QDate::isValid` and an exact check on hours, minutes, seconds and non-zero milliseconds. Leaning further on SQLite's date functions for a test that now also decides whether rows stay would carry their quirks into it, such as carrying a day past its month's end.

That move needs more test coverage than the copy test has. I add a Time field to the odd-value table, plus the boundary values: '24:00:00', minute or second 60, '12:34:56.000' against '.789' and '.5', one-digit hours, missing seconds, year 0000, month 13 or 00, 2024-02-29, a trailing space, and a date-time with no time. Until now the odd value sat in a record whose other fields were empty, so that record could never stay in place. Each case now also runs with the other fields copied from the first record. Both the SQLite copy and the record-by-record copy must still agree.

For the in-place test itself I count writes with `sqlite3_total_changes64` on the connection handle. A copy writes each of the three rows at least once, so fewer than three changes means the rows stayed. There are three cases. Rows in key order stay. B, A, C in rowid order must be copied and renumbered. A NULL in a text field must be copied, because the copy writes it as ''. Before each run I drop one index, since "an index lost meanwhile" must be made again. Afterwards I check the rows, both index names, the catalogue's two indexes, and that no temporary table is left.

The progress test inserted 'C' || x, which does not sort in key order, and it left the other fields NULL. I now run it twice: once with printf('C%02d', x), so the rows are in order with empty-string fields and can stay, and once with the old codes, which must be copied. Both runs must report the same statuses and the same maximum of 17, so the in-place path has to report its progress just as a copy does.

The code that picks the in-place path and then rebuilds the indexes probably also needs a look in the installer, to confirm that a false from `redefineInPlace` falls back cleanly to the copy.